The agent crashes when it is handed JSON that contains a very long number token. The token might be hundreds of digits after a decimal point, in a spool line or in a pushed body. The JSON reader's full-precision number path runs past its internal table on such input. No real metric value needs more than a few dozen characters. These inputs should be rejected with an ordinary error rather than taking the process down. This applies to spool records, transfer requests and update bodies alike.

Today FromJson hands the text straight to rapidjson with kParseFullPrecisionFlag. MetricValueFromJson feeds it to a rapidjson::Reader with a custom handler. When a number is long enough, the reader's precise conversion indexes beyond its power table and crashes. Patching the reader is not an option here, and the failure happens inside parsing, so a check after parsing comes too late. I scan the raw text first and refuse any run of number characters longer than 64. Those characters are digits, '.', 'e', 'E', '+' and '-'. The error message reports the offset where the run starts. A precise tokenizer is not needed. A crude run counter is enough because no legitimate token comes near that limit.

The scan has to skip string contents, so a metric name made of 400 zeros stays valid. It tracks whether it is inside a string, steps over the character after each backslash so an escaped quote does not end the string early, and resets the run at each opening quote. Runs of letters like "e" outside strings cannot grow long in valid JSON anyway. I export the check in the header so the update-body decoder, which calls doc.Parse itself, can run it first and return an empty result. Tests should show that an overlong value is rejected both as a single MetricValue and nested in a TransferRequest. They should also show that long digit runs inside strings and escaped quotes still parse, and that a normal-length high-precision value is still accepted.